Code that walks a series of sums rounded up, such as the Credits ribbons, still needs to turn each value into an integer ceiling at some scale. For the ribbons' texture rows that scale is value × 2^6. Today that means taking the float each step and rounding it up again. The series should be able to hand out those ceilings directly, in integers, while it stays inside one binade. Those integers must always equal the ceiling of the value at the chosen scale, for the current step and for the next one.

The test `SeriesOfSumsRoundedUpMatchTheHardwareMode` builds each `FroundUpSeries` and calls `next()` for `Steps` steps. It checks every value against the hardware result and breaks out of the series on a mismatch, stopping after five failures. `ceilRun` works only from the mantissa, the exponent taken as `bits >> 23`, and `units`, so it needs checking against the real ceiling over every kind of start and step.

Before each `next()` I ask for a run. When one exists, I compare `r >> shift` with `std::ceil(std::ldexp((double)s.value(), scale))`. The double is exact: a float times a power of two within ±30 fits without rounding. After `next()`, and only once the value has matched the hardware, I check `(r + step) >> shift` against the new value. That check applies only while `r + step < limit`, meaning the step stayed in the binade. For the scale, odd series use 6, the ribbons' case, and even series spread `i % 61 - 30` over −30 to 30, so shifts from 1 to 31 all get reached. A failure counts and breaks, the same as the existing hardware check.

I zero-initialise the run so that `ceilNext` is defined even when no run exists; it is used only under `nextInRun`. Several cases should make `ceilRun` decline. A zero `units` does. So does a tiny value, where the shift exceeds 31, and a large one, where the shift falls below 1. Negative values probably decline as well, because the sign bit pushes the computed exponent past 255 and the shift goes negative. The test then just skips the integer checks for those. `skip()` gets no coverage here and probably deserves its own check.